Undoing the last transfer needs a button on the main window that is enabled only when the database has a kept transfer. When undo is refused, the user should see why in Thai: the database file is missing, or the last transfer is named with the reason it cannot be undone. Today the offer just comes back unavailable, with no explanation.

Today undoOffer sets the title and resolves the database file. If the path is empty, or there is no kept transfer (number 0), or whyNotUndoable gives a reason, it returns an offer that is only unavailable. The window could grey out the button, but the user never learns why. There is also no cheap way to decide whether to enable the button. I add undoAvailable, which only checks that the file resolves and that lastUndoableTransfer has a non-zero number. It is cheap enough to run on every path change. The fuller check that the database is still as that transfer left it stays in undoOffer, which runs when the button is pressed.

undoOffer now fills a refusal text. A missing file names the path. Otherwise the reason comes from whyNotUndoable, prefixed with describeTransfer only when a transfer exists. I now call whyNotUndoable even for number 0, so I still need to confirm it returns a non-empty reason there. If it does not, the offer would wrongly be available. The title also serves for the refusal. Tests should pin down all three refusal cases and the prefix rule.